The graph program has no way to print a graph file from the command line without opening the window and its print dialog. The lock-key indicators in the status bar always stay blank. Unattended printing should work, and the CAP, NUM and SCRL panes should show the real lock states.

Today CMainFrame can print only through print(), which runs a dialog, and printPreview(). Neither helps a caller that wants to print a file it has just opened and then exit. So I'm declaring a public printOn(QPrinter&) next to openFile. It sets landscape orientation and the document's title, then hands off to paintPages without asking anything. main can then add a --print switch and a --print-to switch that takes a printer name, open the file, check printer.isValid(), and report a missing printer on stderr. When a print switch is given, the window must not be shown. A print switch with no file should show the help text.

In buildStatusBar the lock panes are added with fixed text, and a comment says Qt can't read lock states portably. I'm splitting the refresh into updateLockPanes, which reads the states through a small platform helper. updatePanes calls it, and the event filter calls it on KeyRelease and WindowActivate, guarded until the panes exist. Tests should pin each pane showing its text only while its lock is on, and the print path's exit codes.